When the car collects its turrets, it recognises a turret only if the object's class id is exactly that of the class named "krTurret". That ties the car to one class name. Any turret of another class, or one deriving from the turret class, is silently skipped and never receives the car's aim. The car should treat as a turret every sub-entity or attachment that takes the turret aim message, whatever its class. That way turret variants work and the car no longer depends on a hard-coded class name.

Right now CollectTurrets walks the model's sub-entities and the scene entities attached to the model. For each one it compares GetClassId() against kTurretClassId, a constant computed from the string "krTurret" through the krClassId header. The test is exact equality, so a subclass or a differently named turret fails it. It also hard-codes a class name in the car. Elsewhere the same kind of string-derived class id is being dropped: the HUD map lookups, the driver and contact-car interfaces, and the stepper's list of indexed class names.

What the car actually needs from a turret is that it takes the aim the car hands it. So I define a turret by behaviour. A small IsTurret helper in the anonymous namespace asks the entity whether it handles krTurretAim::ClassId through HandlesMessage. That means including the turret messages header, and it lets me drop the krClassId include. I also move the collision-categories include into sorted order. I considered a dynamic_cast to a turret interface, but the car only ever sends messages to its turrets, so the message check is the narrower contract. It also matches how render utils now finds the finish line, by FindEntityHandling on a message id.

Edge cases: null sub-entity objects are still skipped before the check. Attachments whose id no longer resolves, or that have no owner scene, still yield nothing. An entity that handles the aim message but is not conceptually a turret would now be collected. I accept that, since it would take the aim anyway. A test should check that a turret subclass, and a non-turret entity handling krTurretAim, both land in turrets. An entity without that handler must not, whether it is a sub-entity or an attachment. Whether turret classes report HandlesMessage correctly for krTurretAim still needs a look.